The sources no longer match the project's clang-format style. Constructor initializer lists break before each comma, and some expressions wrap well short of the line limit. As a result, running the formatter over the tree rewrites many files. Bring the code into line with the formatter so it leaves the tree unchanged, with no change in behaviour.

In the take recorder, the constructor puts each initializer on its own line with a leading comma, the style used before. The m_now lambda returns steady_clock time in milliseconds and is indented to match. At the end of absorb(), the return that combines TimeUp with the auto-stop SpeechEnded check is split across two lines. The configured style wants the initializers together after the colon, and breaks when a line passes the column limit. That joined return fits on one line, so it should sit on one line. The lambda body has to be re-indented under the new continuation. I'll reformat by running the formatter rather than by hand, so the result matches what a check would produce. This touches other files too: tests, playback, the device output's onSinkThread helper, and the import worker.

Nothing about logic changes. The verdict condition keeps the same operands and precedence, and m_now still measures the same clock. What I need to confirm is that the build still compiles and the existing tests still pass, including the monitor verdict cases. I also need a second formatter pass to report no differences.